The find bar's match count ("No matches", "N matches", "N of M") is hard-coded English, so it stays English when the rest of the interface is translated. The find bar should show these strings in the user's language, with plural forms correct for languages whose plurals differ from English.

Today match_count_text builds its output by concatenation. It returns "No matches" when the total is zero. It appends " match" or " matches" to the total, picking the singular only when total is 1 and the limit was not reached. When a current index exists, it joins the two numbers as "current of total". None of these strings goes through the message catalog. The singular/plural test is English-only logic, and the "of" phrasing fixes the word order. The code around it is moving to gettext, with util/i18n.h and the namespace flattened from zorvane::shell to zorvane, so this file follows that.

I'm turning each case into a whole translatable format string so translators control word order, and using ngettext for the count. When the limit is reached, the total reads like "1000+". I pass 2 to ngettext in that case so it takes the plural form. A translator note explains that %s can carry the "+". A test should check "No matches", "1 match", several matches, the "+" case, and "X of Y" under the C locale. Callers that use the shell namespace probably need updating too.